The UDP server test waits a fixed 3.5 seconds for the kernel to give up on unresolvable hosts before it checks send-loss behaviour. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait until the socket's outgoing queue is actually empty.

At present the test makes the server send to hosts that never resolve. Once the reachable peer has its datagram and PendingSends is zero, it sleeps 3500 ms, assumes the kernel has dropped the unresolved datagrams, and then sets RetryMs to 200 and fills the queue to watch SendLost. That sleep is a guess about the kernel's three resolution tries. If the drop comes late, the later fill runs against a socket that still holds bytes, and the lost-send counts go wrong. The test also wastes time on fast machines.

I want to poll the real condition. SIOCOUTQ on the socket fd returns the bytes the kernel still holds, including datagrams waiting on address resolution. I'll add a small helper that returns -1 on ioctl failure, so an error never reads as an empty queue. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until it reports 0 for server.CurrentHandle(), with a 10000 ms ceiling. That needs sys/ioctl.h and linux/sockios.h, which ties the test to Linux.